Each HTTP connection that has sent a partial request head currently ties up its own waiting command thread. A burst of hundreds of abandoned or slow connections therefore spawns hundreds of threads. Connections still waiting on their head should be held without a thread each, so the thread count stays flat while the server keeps serving pages.

The robustness test opens five hundred connections and lets three quarters of them send something. It then waits until those reach the server and asserts that the process thread count rose by more than half of the talking connections. That assertion describes today's behaviour: every accepted connection gets a command thread that blocks in ReadHead until the head arrives or the HttpHeadWaitMs deadline passes. That is the cost I want gone. With the head read moved onto non-blocking sockets driven by event loops, a partial head stays buffered in the shared request-head struct. ReceiveHeadPart returns a pending result on EAGAIN/EWOULDBLOCK, returns 1 once the blank line arrives, and returns -1 when the buffer fills.

The test has to flip from expecting growth to bounding it. The busy thread count should be at most the idle count plus 2, which leaves slack for a loop thread or two but not one per connection. The test should still check that every talking connection is accepted within the wait, and that index.htm is served while they all hang on. The comment should also say that the event loops hold the connections, not threads.